Sections can now carry their own EI and width, for example a stepped footing or a cracked part, but the results JSON says nothing about them. A reader of the document cannot tell which stiffness and width each section was calculated with. The document should report that, for every section, whenever any section has values of its own.

Today ResultsJsonText writes the summary, extremes, nodes and elements, then equilibrium and the rest, and nothing about sections. The calculation now takes each section's EI and width through SectionStiffness and SectionWidth, which fall back to the general data's value when the section's own is 0. The printed report already adds EI and Width columns for every section once AnySectionHasOwnValues is true. The JSON should follow the same rule, so documents for problems without own values keep exactly their present keys.

I put a "sections" array right after "elements". Each entry holds the section number from 1, the EI and width as calculated, and the ownEI and ownWidth flags, which are true when the stored value is above 0. That way a reader can tell an inherited value from an explicit one that happens to be equal. The numbers go through number() like the other fields. The test should pin down the key order with and without own values, the exact dump for a middle section with EI 3e6 and width 2, and that this section's double width shows up in the equilibrium load.